Today, how a terminal cell starts its child is set through process-wide test switches on the terminal host: run the shell even when tmux exists, swap the login shell for another command, poll the directory at another interval. They must be set before any view exists. Instead, each content view should carry its own terminal start-up options down to every terminal cell it creates, so that different views, and different tests, can start terminals differently without shared global state.

Right now CellView::hostTerminal builds a TerminalWrapper from only the cell, the font name and the font size, and TerminalCellHost::create takes nothing more. Any variation in how the child starts has to come from static setters such as setShellOnlyForTesting. That is global mutable state, and it leaks between tests. I am replacing it with a TerminalHostOptions value. The content view owns it, hands it to each RowView, and RowView stores a copy and passes it to each CellView. CellView only forwards it into hostTerminal, then into TerminalWrapper and TerminalCellHost::create.

Notes cells receive the options too but ignore them. I am not giving the CellView constructor a default argument, so every place that builds one has to decide what options it wants. The deeper layers, TerminalWrapper and create, do get defaults, so existing direct uses of them keep compiling. RowView keeps its copy as a const member rather than a reference, so it cannot dangle if the caller's options go away. Any code still calling the removed static setters needs a look.

A test should build a content view with shell-only options and check that a terminal cell it creates starts the shell and not tmux. A second view built with default options at the same time should be unaffected.